On machines without Arial Black, the print preview's paging arrows (<<, <, >, >>) can come out in a thin or monospace fallback face. The main window's text can fall back to monospace in the same way when fontconfig has no proportional sans family. Our tests miss this because they only check the font we ask for, not the face that actually draws. The tests should catch it: the arrows must draw in a proportional face that is at least bold. The preview tests should also stop relying on opaque control names like "BitBtn3" and use readable names shared with other tests.

Today the preview test checks that each paging button's font has family "Arial Black", weight QFont::Black and point size 11. Those are all properties of the requested QFont. They stay true even when fontconfig has no Arial Black and substitutes something else. On a system whose substitution chain ends at a monospace family, the arrows render thin and fixed-pitch, and the test still passes. The comment above the loop already says the fallback family should still draw heavy arrows, but nothing enforces it.

To check what is really drawn, I build a QFontInfo from each button's font and assert two things: fixedPitch() is false, and weight() is at least QFont::Bold. I use Bold rather than Black as the threshold on purpose. A legitimate fallback family may not ship a Black face, and the intent is heavy arrows, not exactly weight 900. I keep the existing checks on the requested font as well, since they document what we ask for. In the failure message I print the button name and the resolved family, so a red run shows which face fontconfig picked. Whatever makes the resolution land on a proportional heavy face is a separate question, probably substitution rules in the application's font setup, and that still needs a look. The test only pins the outcome. The same concern applies to the main window. A companion test there asserts that the window, its menu and its filter edit resolve to a non-fixed-pitch face, using the same QFontInfo approach.

The second problem is readability. The tests refer to the preview's widgets as "Panel", "BitBtn1" to "BitBtn10", "barPanel0" and "barPanel1". Nothing in those names says which is first page, zoom to width or print. That makes tests such as the paging and zoom-bound checks hard to follow, and other tests would have to copy the same literals. I use named constants instead, such as kFirstPageButton, kZoomInButton, kPrintButton, kPreviewStrip, kTitlePanel and kPagePanel, from a shared tests/support/controlnames.h header. The strings they carry must match the objectName values the preview window actually sets, and I need to confirm that in the header. If they drift, findChild returns null and the tests crash rather than fail cleanly. The names and hints arrays in the strip test must stay in the same order, because the test checks left-to-right placement and that the first four buttons carry text while the rest carry icons.

The report engine and preview headers now live under report/ as report.h and reportpreview.h, no longer under toolkit/. This test's includes have to follow. I also need QFontInfo.

Other test files are moving small helpers into shared support headers in the same spirit. The main window tests' local Settle, for example, goes to tests/support/settle.h. This file has no such helper to move, so apart from the include paths and names it only gains the font assertions.

The tests should pin down a few things. Every paging button's resolved face is proportional. Its resolved weight is at least Bold. The requested family, weight and size are unchanged. Every other behaviour stays as asserted through the renamed controls: paging stops at the ends, zoom steps stop at their bounds, the print dialog behaves the same when cancelled, and a failed print is reported. If the font checks fail on a CI image, the printed family tells us whether the machine's font setup or the application's substitution is to blame.